The test server's "status" fault can only swap the whole JSON answer for {"Status","Info"}. Tests need a way to simulate a busy server that sets "Status" to "n" with its own "Info" but still sends the rest of its answer, such as "List". Clients now use list rows whatever the "Status", so this case needs end-to-end coverage.

Today the Status rule in the fault header has only `status` and `info`. When the rule matches a JSON answer, the injector throws the body away and writes a two-key object. That covered the old client, which treated any non-success reply as a failed refresh. The feed screens now use "List" whatever the "Status" says, so the end-to-end tests need an answer where "Status" and "Info" are changed and every other key survives. I'm adding a `keepPayload` bool to `FaultRule`, default false so existing rules behave as before. Parsing reads it from a "keep" field in the control command. I'm keeping it as a flag on the Status kind, not a new kind, because it is the same fault with one option.

In applyToAnswer, when `keepPayload` is set, I parse the existing body and then overwrite "Status" and "Info". If the body is not a JSON object, I fall back to an empty object, so the result matches the old behaviour. The control test should check that "Status" is "n", "Info" is set, and "List" still has its ten rows.